Today, printing documents for an operation checks the operation against what the operations window loaded or last saved. It does not check what the window shows now. If the user edits the description and does not save, or the window shows a different key, the print can still go ahead with data the user is not looking at. The check should compare the window's current key, number and description with the stored row. Differences only of letter case or outer blanks in the description should not count. When they do not match, the message should tell the user to save or reopen the operation and print again.

The staleness check in OperazioneAncoraQuella relies on the window's Mostrata(). That currently returns the operations window's loaded record: a salvata flag plus the stored OPNUM and OPDES. The record is reached by casting the window to F1OPERA and reading RigaCaricata. So the comparison never sees what the user actually has on screen. An unsaved edit to the description slips through, and the flag blocks a new, never-saved operation directly. The view's shape is also changing: it now reads the boxes vOPROG, vOPNUM and vOPDES directly, and returns nothing when there is no key box. I need to adapt the comparison to that.

For the key, I compare the trimmed OPROG with the stored testo("OPROG"), but only when the window gives one. An empty key means the window doesn't say, and I shouldn't fail the print on that alone. The number is compared trimmed against testo("OPNUM"). The description needs care. Its box may upper-case the text, and leading or trailing blanks are not meaningful. So I compare vb::UCase(vb::Trim(...)) of both sides, using a small lambda, against grezzo("OPDES"). A stricter byte comparison would reject the legitimate case the test exercises, where the box shows " LOCAZIONE NEGOZIO ..." for the stored mixed-case text. I keep the existing identita comparison on the re-read row; the window check only adds to `diversa`.

The message has to cover the new cause: the description changed without saving. The advice becomes "salvare o riaprire l'operazione e ripetere la stampa". I drop "più" from "non è più quella dell'archivio", because the mismatch may now come from the user's own unsaved edit rather than from another user. The test expectations quote this text exactly, so they must change with it.

Separately in CaricaRighe, I build the ARA01–ARA05 risk-answer fields by querying TBRIS directly: TRDES and TRVAL for the agency and type "A"+n, ordered by TRCOD. I walk to the stored position and fall back to DefValoreA when the index is invalid or past the end. This replaces the call to Anagrafe::RisposteRischio and lets me drop the customers/anagrafica.h include. The existing behaviour is kept: empty text and the default value when nothing matches. It is worth checking that TogliNull handles null fields the way the old helper did.

Tests should cover these cases. A window showing key "1" with the replaced operation is refused with the new wording and no folder is written. A window showing key "2" under the same number is refused. A window whose description differs only in case and a leading blank prints, using the row's values at print time. The deleted-and-replaced case should expect the updated message text.